The main window's "Facture client", "Facture fournisseur" and entry-guides commands do nothing when chosen from the menu. They should open the customer invoice dialog, the supplier invoice dialog and the entry-settings dialog for the open ledger. Guide values entered there should be saved to the dossier's settings file, so the user can configure entry guides and draft invoices.

TMainForm::execute maps each Cmd to a call on Fiche_, the TFiche window. Saisie, the navigation commands, Journaux, PlanComptable and Exercice all have a case there, but Cmd::FactureClient, Cmd::FactureFournisseur and Cmd::Guides do not, so triggering them reaches nothing. TFiche has no handlers for them yet either. I'll declare FactCli, FactFour and Guides next to Psoc, Plc and Journaux, and route the three commands to them directly, the same way Journaux and Plc are routed, not through run(). These handlers open modal dialogs first and only then wrap the document update in run(). Guides follows the Journaux pattern. It fills TParams from guides::of(ref) plus the chart of accounts and journal lists, execs the dialog, then calls a new document::Guides. That takes the eight values (there is no cancel), stores them with guides::set and calls SauveIni. FactCli and FactFour probably just show TClient and TFour.

For tests, a unit test should check that the settings file holds the eight values after the existing header lines and that ChargeIni on a fresh Fiche reads them back. A UI test should trigger each menu action on an opened ledger and check the dialog captions "Facture client", "Facture fournisseur" and "Paramètres de saisie". For that I'll move the ledger-opening steps into a shared helper.